Printing a person's history goes through a query object on the data module that the list window leaves open. The printout depends on whatever that shared query last held, and how the filter was set when it was opened. What gets printed should be exactly the rows the list was filled from. An empty list should print no rows, even if the person has stored events. Only when no rows are handed over should the report select the rows anew.

Right now TFormPrintHistory::ShowReport takes only the user line. It reads dm->ADOQueryHistory, and reopens it via OpenUserHistory for the current user if it is not active, narrowed by state.Filter. So the report is tied to a shared mutable result set, and the filter is read implicitly from program state. I am replacing the shared query with a typed query that returns the rows, UserHistory(userId, criteria), which yields an optional list of StoredEvent. ShowReport then takes an optional list of rows. If rows are given, it prints them as they are. If not, it asks the data module for the current user with state.Filter, and it fails if that select fails. The detail lambda copies the list, so later changes do not leak into the printout.

The history-print test has to move with this. It builds HistoryCriteria for event type 9 and calls UserHistory(3, ...). It then switches the current user to 99 and passes the rows in. The check is that 1002 prints as "Battary off" and 1001 is absent. A second case sets the current user back to 3 and passes an empty list. It pins that only three lines come out on the first page, which should be the titles, so an empty list is not treated as "select again".